When a board retrieval reads nothing, neither the window nor the CLI can say why. An error status, a time-out, a network failure, another site's address or a page without a board id all look alike, and a stop during the board request is ignored. Users need the actual reason, and a stop should take effect at once.

Today ReadBoardPage returns void. It quietly returns when the prefix is empty or the fetch fails. Its request aborts only on bQuit, so a stop request (ListState 2) waits out all the attempts and retry delays. RetrieveAlbumList knows only whether the branch that reads the board ran. It always sets the "完成" phase text, and it starts a run whenever albums exist and the branch that reads the board ran. The CLI guesses at a non-board page by checking whether the single album's URL ends in "/boards//". I want ReadBoardPage to return a ListOutcome carrying a kind, plus the status, site or detail that go with it. I want an abort that also watches ListState 2. Then RetrieveAlbumList can report the outcome through a new ListFinished on WindowServices, and both front ends can word the reason themselves instead of guessing.

Setting ListState = 1 unconditionally would overwrite a stop requested before the thread gets there. A compare-exchange from 0 avoids that. Every WindowServices implementation needs ListFinished. The prefix check moves before the request is built, so another site's address is never fetched. A test should pin several things: the CLI's exit message for each kind, that a stop during the fetch yields Stopped with no download run, and that the CLI reports a non-board page from the outcome rather than from the URL.